Stepping from one race to another in the standings view is sluggish on long seasons. Every step resets the table's model, and the horizontal header then re-measures its sections one by one. With a season that has many race columns, that measuring becomes a noticeable stall on each step. Headers that have already been measured should not cost that again when nothing that affects their width has changed. Column widths must still come out right when the font, the style or the sort indicator changes.

Today setUpView leaves the table with Qt's default horizontal QHeaderView. According to the comment I'm adding, that header measures up to 200 sections on every model reset, and stepping between races resets the model each time. A long season has about that many race columns, so each step re-measures nearly all of them. Almost all of that work repeats itself, because the race names stay the same from one step to the next.

The size a section needs depends only on its text, the font, the style and whether a sort indicator shows. As far as I know, our model returns no font, icon or size hint for header data, and I should confirm that in the model. So I can subclass QHeaderView, override sectionSizeFromContents, and cache the base result in a QHash keyed by the header text. I clear the cache on FontChange or StyleChange in changeEvent. I also clear it whenever isSortIndicatorShown() differs from the value I last recorded, because the indicator adds width. To keep memory bounded, I empty the cache once it reaches a fixed cap. A season's race names come nowhere near that cap. The cached members have to be mutable because the override is const. The default sectionSizeFromContents gets used for any text the cache has not seen.

If the model ever starts returning a font or decoration for header data, this key becomes wrong. The comment records that assumption. A test should check that widths match the stock header's widths, and that they grow after the font gets larger. It should also check that they change when the sort indicator is toggled on.